Every lobby listing reads and parses every game file in both folders, even files that have not changed since the last listing. A listing should reuse what it already knows of an unchanged file and read only files that are new or rewritten. That needs a reliable way to tell whether the file under a name is still the one read before.

Today FileInfo holds only kind, size and a local-time Modified, and FileSystem has a plain ReadFile. Size plus a local modification time cannot show a rewrite. Game files are written atomically by renaming a temporary file into place, so a rewrite can keep the same size, and a coarse clock can keep the same time. A fresh inode is the real sign, so I'll add device, inode, and nanosecond mtime and ctime to FileInfo. I'll also add a SameFile comparison that matches kind, size, device, inode and both times. The coarse-clock case where a freed inode gets reused is left to the caller, which only keeps files modified a while before the read.

The info must describe the bytes actually read. A separate stat after the read could describe a newer file than the contents. So I'll add ReadFileAndInfo. The POSIX version fills the info from the fstat of the open descriptor. The default stats first and then reads, so its info can be stale but never newer than the bytes. Stat should share the same conversion. The fake file system needs inodes that change on each Put. Tests should pin down that a rewrite with the same size and time compares unequal, and that an untouched file compares equal.